Reading a user's shapefile whose header claims far more data than the file actually holds can make the reader reserve gigabytes of memory before it fails. This applies to both the .shp and its .shx index. Such files should be refused promptly with a clear bad-data error that says the file is damaged or cut short, not allowed to exhaust memory.

Right now read_shapes wires shapelib to the in-memory shp and shx buffers through custom hooks and lets shapelib open them. shapelib sizes its tables from what the headers claim. An index header that claims a huge length, such as a 100-byte .shx whose word count at byte 24 has its high byte set to 0x7f, makes it reserve enormous tables before anything notices the data isn't there. I could try to cap allocations in the hooks, but checking the headers before shapelib ever sees them is simpler. We already hold both files as string_views.

I'll read the big-endian 32-bit word count at bytes 24 to 27 and double it to get bytes. I treat anything under 100 bytes as having no header and report 0. Then I reject when the claimed length is under 100 or larger than the buffer. For the .shp the message should give both the claimed and actual sizes. For the .shx it just says the index is damaged or cut short. A claim smaller than the file is allowed, since trailing bytes do no harm here. The test should build a 100-byte index with byte 24 set to 0x7f and expect BadData from read_shapefile_bytes.